The main window and the options dialog still name their controls and handlers by number: Button1 to Button14, Edit1 to Edit15, ComboBox1, plBrowseFolder1, and handlers such as Button1Click and Edit14Return. Nobody can tell from "Edit14" or "Button5Click" what a field or button does, so code and tests are hard to read and easy to get wrong. The tests also reach straight into the options dialog's public widgets. I want descriptive names for every control and handler, and the options dialog's output-folder choice tested through its settings. Behaviour, captions and layout must stay exactly as they are.

Today the main window's handlers are named after designer slots: Button1Click opens, Button2Click and Button5Click step back and forward, and Edit14Return jumps to a typed position. The widgets carry object names like "Edit1" for the folder, "Edit13" for the file name, "Edit14" and "Edit15" for position and count, "Edit6" for the title, "Edit8" for the album, "ComboBox1" for the jackets and "plBrowseFolder1" for the folder browser. The navigation tests look these up by string through LineEdit, Combo, PushButton and findChild. Every assertion reads like a riddle unless you keep a table in your head. Lifecycle methods such as FormShow and FormCloseQuery, and the accessor GogoTea1, have the same problem.

I am renaming by role rather than by position. The handlers become OnOpenClicked, OnPreviousClicked, OnNextClicked and OnPositionEntered. The object names become "folderEdit", "fileNameEdit", "positionEdit", "countEdit", "titleEdit", "albumEdit", "jacketCombo", "previousButton", "nextButton" and "folderBrowser". The tests find widgets by object name, so the string set where each widget is built must match exactly. A missed rename does not fail to compile. findChild just returns null, and the test helpers probably fail or crash there. So I have to go through the construction code, the layout test with its ButtonSpec table, the conversion tests and any other lookup by hand. The captions, tooltips and geometry in that layout table stay as they are. Only the first field changes.

I considered keeping the object names and renaming only the methods, since that touches fewer strings. But the object names are what tests and any style or lookup code see. Leaving "Edit14" next to "OnPositionEntered" would keep half of the confusion. Renaming both at once is cleaner, even though it spreads across several test files.

The options dialog needs more than a rename. The current test grabs chooser.Edit1, plants a tooltip on it to fake a stored output folder, and calls Button3Click. That only works while those members are public, and it tests the widget rather than the setting. I would rather give the dialog a value interface and test through that. The test then sets an Options with Mp3FolderPath, calls SetValue and ChooseOutputFolder, and reads the path back with Value. The field is checked only by its object name, "outputFolderEdit". Once nothing outside the dialog touches its members, they can become private. The conversion tests that set SpinEdit1 directly need the same treatment, with a "jobsSpin" lookup through a SpinBox helper.

The edge cases I care about in that test are cancel and a long path. When the folder chooser returns empty, both Value().Mp3FolderPath and the field's tooltip must still read "/before". When it returns the deep path, both must hold the full path, while the visible text is shortened and contains ".../". On the main window, the folder field's tooltip must keep the full path, and its text must end with the last folder name. The step, wrap, cancel and unsaved-edit tests should stay the same apart from their names. That way they show the rename changed nothing about how the window behaves.

Alongside this, the MainWindow header should rename FormShow to PrepareFirstShow and FormCloseQuery to MayClose. It should drop FormCreate and FormDestroy, and move their work into the constructor and destructor. GogoTea1 becomes encoder, and the members frmOption and frmGenreList become optionsDialog_ and genreListWindow_. The comment that the constructor "runs FormCreate" has to go as well. Callers of these methods elsewhere in the program still need checking, probably in the entry point and the close event.